The tests that read rows straight from the database with RunQuery bypass the shared check the suite applies to query answers. A query that never really reached the data can therefore pass unnoticed. Every such direct read, including the demo offers test, should go through that common check.

Today DemoOffers::Collect and the registry loop in EveryOfferedItemHasAModuleThatLoads take the raw vx::QueryResult from vx::RunQuery. They assert only rows.ok() before iterating. An empty but ok result makes the loop add nothing, so a statement that quietly returned nothing leaves the test green. The suite's answer matchers exist for this, and vx::test::Reached is the piece that vets a result. I wrap each RunQuery call in it and keep the result type, so the ok() assertions and the loops stay as they are. The fixtures and the other tests do the same thing: WindowDatabase::Value, MoneyDatabase::Column, the ledger and charge readers, the backup test and the program-run dumps.

I prefer wrapping at each call over changing RunQuery itself. Production code calls RunQuery too and should not carry test checks. This file calls vx::test::Reached, so it needs the declaration from tests/support/answer_matchers.h. The DemoDatabase fixture may already pull that in; that still needs a look. Otherwise the include goes here. The tests should still pass against the demo database, because every query there is expected to return rows.